In the item views with a check mark column, the check box on the currently selected row is drawn differently from the boxes on other rows. It should look the same on every row, whether selected or not, so the selection highlight doesn't change the box's look and it stays easy to read.

The delegate's paint code first draws the whole cell with CE_ItemViewItem. It then copies the option into a separate box option, sets the box rect from markRect, and draws the indicator with PE_IndicatorItemViewItemCheck. Before drawing, it clears the check-state bits and State_HasFocus and sets State_On or State_Off from checkState. State_Selected is still inherited from the row, though, and some styles respond to it by painting the indicator in selection colours. That is why the box on the selected row looks different.

The fix that keeps with the existing pattern is to add State_Selected to the bits already masked out. The cell background still gets its selection highlight because it is drawn from cell, not from box. I could instead reset box.state completely, but that would also drop State_Enabled and other flags the style needs, so masking just this one bit is the safer choice. A comment should say why. To test it, I would check that the state passed to the indicator has no State_Selected on a selected row, and that it still carries State_On or State_Off matching checkState.